The JSON Reader's small per-token operations are out-of-line calls today. That covers peeking at the next kind, reading a bool or null, entering an object or array, stepping through array elements, and reading a number as a double. A pull-style parse pays a function call for every token even when the work is a couple of byte checks. The number scanner's fast exact path is likewise hidden behind a call. I want these hot paths visible to the compiler at every call site so tight decode loops get faster. Behaviour and results must stay exactly the same.

Right now the Reader class in the header only declares peek, readDouble, readBool, readNull, beginObject, beginArray and nextElement. Their bodies live in the implementation file. Each one is tiny: skipSpace, then a switch on one byte, or a fixed advance of pos_ (4 for null, 4 or 5 for a bool, 1 for a bracket), or a check for ']' or ','. readDouble calls scanNumber, which is also defined out of line and declared next to toDouble. It takes the exact short conversion when the digits fit and the power of ten lies within 22, and otherwise falls back to toDouble. For a document of many small values, the call overhead and the lost chance to fold these checks into the caller's loop probably dominate.

I plan to move those bodies into the class definition unchanged, so they are implicitly inline, and delete the out-of-line definitions. For readDouble to be worth inlining, scanNumber has to be inline too. I'm moving it into the scanning header that already holds digitRun, since it builds on digitRun. That means including "json/scan.h" from this header and dropping the scanNumber declaration and its comment here, with the comment moved to the scan header. The heavier members stay out of line: readString, readNumber, skip, both nextMember overloads and readStringView, plus toDouble itself. Those do real work or are rarely hot, and inlining them would mostly bloat callers. I'm not restructuring the methods or giving skipSpace a different fast path. This is purely a placement change.

Edge cases are unchanged because the logic is copied verbatim. peek still maps anything unrecognised to Number. readBool still decides on 't' alone. nextElement still consumes an optional ',' and returns false after consuming ']'. scanNumber's rules stay as they were: up to 19 digits, w at most 2^53, scale within ±22, more than four exponent digits disabling the exact path. skipSpace and skipSpaceRun must already be reachable from the header for the inline bodies to compile, and they appear to be. I still need to check that nothing else defined or relied on an out-of-line scanNumber symbol, and that no other translation unit now gets a conflicting definition.

The tests should confirm the behaviour is identical. Walk nested objects and arrays with empty containers and whitespace. Read true/false/null. Read doubles on both sides of the exact path: short literals, 2^53 and 2^53+1, exponents of ±22 and ±23, 20-digit mantissas, long exponents, and values beyond double range where readDouble returns false. offset() should advance by the literal length each time.